The AY renderer cannot open Fast Tracker modules (.ftc) or the format that kFlsFormat names. Files in either format go unrecognised, or a looser format may take them. The renderer should detect and play both, and no existing format's detection should break.

The registry's formats() returns a fixed table, and callers pick the first entry whose detect accepts the bytes. That makes order matter. Today the table has no Fast Tracker or FLS entry. Each format lives in its own player source that declares an extern Format in its header. So I include ftc_player.h and fls_player.h and put one entry for each into the table. The header comment also says the source files must be added to tools_ay in the CMake list, and I still need to do that. I place kFtcFormat among the tracker modules after kGtrFormat. I place kFlsFormat after kSt3Format, just before the Vortex text entry. That position probably suits a format whose detection is loose, so stricter formats get the first chance at a file.

Tests should pin down several things. The made .ftc files, both the ';' signature and the 1.07 table variant, must be detected as Fast Tracker and render audibly. Real samples must play through. Each format that is already registered must keep claiming only its own files, and FxmRealTunes.NoOtherSampleIsTaken is one such check.